Several screens still carry their own SQL text: the message reader, the password change dialog, and probably the catalogue look-ups, patent and oblea searches, the pending-operations list and the seal update too. That scatters the statements over the UI code, so they cannot be reviewed or maintained alongside the rest of the operations statements. Every statement these screens run should be registered under its existing name in the shared statement catalogue, with the same behaviour as today, so the forms only refer to statements by name.

Today the message reader builds a NamedQuery called UpdateMensajesLeidos with its own update text and runs it in a transaction. The password form builds SQLQueryPasswordTaller and SQLUpdatePasswordTaller the same way, with the text kept in file-local constants. The catalogue search dialog takes its SQL from each Definition. The central build() already lists operations statements by name in entries tagged op, next to the post-sales ones tagged pv. So the cleanest place for these statements is that list, keyed by the names the forms already use, not a new header of string constants.

The text has to move over exactly. The mark-read update keeps its mensaje_id <= :ultimo bound and the leido = 0 filter, so a message posted while the reader is open stays unread until the next start. I keep that reasoning as a comment next to the entry. The look-up statements use like with escape '!', and the dialog's escape character has to be the same '!' or typed wildcards would match wrongly. The pending-operations query lists its columns on purpose. The same rows hold attached documents, and select * would pull those along on every refresh. The parameter names must match what callers bind: re, co and ci for the look-ups, do, ob, ct, id, the four se parameters plus tal, new, ta and ultimo.

Alongside this, the forms need to stop passing fallback SQL. The reader and password dialog go through a workshop-account layer, and the search dialog definitions keep only a query name and a parameter name. I still need to check where the pending, patent, oblea and seal statements are called today. A test should confirm each name resolves to exactly one op entry and that the bound parameters match the placeholders. It should also confirm the escape clause is present and that marking messages read leaves messages above :ultimo unread.